Retraining a species writes several files into its folder: the nucleus model and its normalisation, the stage model and its normalisation, and the shared normalisation file. If one of them cannot be written, for example because a directory, link, pipe or read-only file stands where the stage model goes, the files written before it have already replaced the old ones. The species is left with a mixed set of classifiers. A failed training should leave every file of the species as it was, leave no temporary files behind, and report that the classifiers could not be trained into that folder.

Today the classifier writes the species files one after another, each straight to its final name. The tests in this file cover the training outcome only through `RecordingClassifier`, a fake that records calls to `trainClassifier2` and `trainClassifier3` and returns a fixed `succeed`. Nothing runs a real `OpticalClassifierZelvora` against a folder that already holds a trained species. So the case I care about is untested: the nucleus files get replaced, and then the stage model fails. The stage model comes last. By the time it fails, `svm_nucleous.dat` and `med_desv_nucleous.dat` are already new. `TrainingSet::train` then correctly reports failure, but the folder is half old and half new.

The cause is that each file is committed as soon as it is produced. One option is a per-file atomic save, with a temporary file and a rename for each model. That would protect each file on its own, but it still commits the nucleus pair before the stage pair is known to succeed. What I want is to produce all five files first and replace them only when every one can be placed. The models therefore need to come out as text rather than be saved straight to a path by the training object. That probably means `Training::saveModel` gives way to something that returns the model text, and the other training tests have to write that text out themselves. The group of files is then replaced together, with any temporaries cleaned up on failure.

Edge cases come from the kinds of obstacle the other save paths already guard against: a read-only file, a symlink, a directory, and a pipe in place of the target. The pipe must not make the save block. Each of them has to be refused before anything in the folder is touched. Each has to leave no stray temporaries in the folder. And each has to give a message that begins with "The classifiers could not be trained into " followed by the folder. I check only that prefix, because the message can carry detail after it, such as which file cannot be written.

For the tests I need a real training that succeeds, so I build a separable set. It has twelve patterns for each of three stages, seeded with `std::mt19937` and small normal noise. The first five features are scaled by the stage number, and feature 6 is raised on every other pattern, which marks the visible nucleus. A fixture seeds the folder with the five file names, each holding "old <name>". The success test checks that both `nucleusTrained` and `stageTrained` are set, that there are no messages, that every file differs from its old text, and that `temporariesLeftIn` is empty.

The failure test loops over the shared obstacles and places each one on `svm_stages.dat`. Inside that scope it trains; the `Outcome` and the classifier are constructed fresh for each obstacle just before that scope. It expects both flags false, a message with the refused prefix, every file still holding its old text, and no temporaries. Between obstacles it calls `SetUp()` again to restore the old files, and it removes the blocked path with `remove_all`, since the obstacle may be a directory. The files are checked with a helper, `allOld`, that goes through every file rather than stopping at the first mismatch.

Beyond this file, the obstacle set, the text-reading helpers and the group-replacement code probably live in shared test and source headers. That is why I switch the include from `OpticalClassifier.h` to `OpticalClassifierZelvora.h` and add `FileText.h`, `SaveObstacles.h` and `TemporaryHome.h`. The long `trainClassifier2` and `trainClassifier3` override signatures in `RecordingClassifier` only get rewrapped.